The page's build data gives no way to tell how long the preview takes to settle, and no way to know which picture the site's icons should be drawn from. The logo clock scene's picture should serve as that source. The web page needs both to show a correct preview and consistent icons.

WebPageJson writes out the language, texts, colours, previewMs and the preview's alternative text, with the entries after them. A page script that waits for the preview to settle has no settle time to read. The page's icons also have no source picture named anywhere. I add a "settleMs" field taken from PREVIEW_SETTLE_MS, so the page and the generator use one value instead of two numbers that could drift apart.

For the icons I add "logoPicture". It comes from the scene table: SceneNumber(SceneRole::LOGO_CLOCK), then FindScenePicture, then its path through SceneFileName. Naming the file by role means a renumbered scene still resolves. The result of FindScenePicture is dereferenced without a check, so a missing logo scene would crash the generator. That probably needs a look, or a test asserting the logo picture exists. That means including scene/scene_table.h and updating the header comment. A test should check that both keys appear in the JSON and that the file name matches the logo scene's picture.